The source files break lines differently from one another. Some expressions are wrapped well short of the column limit, and short functions are sometimes kept on one line and sometimes expanded. The code should follow one consistent layout everywhere, so that reading it is easier and future diffs carry no formatting noise.

In this file, SplitAddress's if-with-initializer puts the bracket declaration and the first part of the condition on one line, then continues the condition under a deep hanging indent. TrimURL builds the authority string over two lines even though the expression fits within the wider column limit we are moving to. Neither spot is wrong. They just don't match how the rest of the project will be laid out once the style is applied everywhere. I'll reflow both so they agree with the wider limit. Behaviour must not change. The IPv6 check still drops a colon that comes before the last ']', and TrimURL still concatenates scheme, "://", host without its web prefix, then port.

Other files get the same treatment. One-line free function bodies become expanded blocks, long declarations are joined, and the template header sits on the same line as the function. I'm doing this by hand only where the result has to agree with the formatter, not restructuring anything. No new test is needed. The existing URL-trimming tests should pass unchanged, and that confirms nothing moved except whitespace.